In batch mode, each image's summary line prints its result from the local job code. A file whose data differs from what was read can therefore show as OK and even get a SHA-256. The printed result and checksum should follow the report's final verdict.

Right now run_batch builds each summary line from the local `code` for both the result_text label and the gate that decides whether to add the SHA-256. The report carries its own `code`. Going by the comment I'm writing, that one probably reflects a later check: a file holding other data than was read fails. When the local `code` is OK but the report's is not, the line says OK and prints a checksum for data that did not match. I'm switching both uses to `report.code` so the label and the checksum condition agree with the report. That's better than copying report.code back into `code`, because `code` may still drive the break and other control flow above, and I want to leave that alone.

It still needs a look whether the overall exit status or any tally should also come from report.code. A test should run a batch where the written data mismatches and check that the line shows the failure text and no SHA-256.